Starting the clock is slow because filling the country tree reads the time zone of every entry, just to choose each leaf's picture and to apply the offset filter. The answers rarely change between runs. Start-up should reuse what the previous run worked out, so the tree can be listed and pictured at once. The clocks themselves must still read the real zone. Stale answers must never be trusted: if the saved data is missing or damaged, or the zone database, the entries' zones or the Qt version have changed, the program should fall back to reading the zones.

Today the tree fill in the country tree asks EntryStateAt and EntryHasDaylightSavingThisOrNextYear for every entry, and each call loads that entry's zone. On a fresh start this means every zone is read before the window can show its list. The zone database side now offers list-only queries, EntryListStateAt and EntryListHasDaylightSaving, which answer from a restored snapshot while it covers the time asked. It also offers EntrySnapshot, RestoreEntrySnapshot and EntrySnapshotOutdated. The main dialog has to feed that snapshot in before the first fill and write it back out afterwards.

I put the snapshot in a file under QStandardPaths::CacheLocation, because it is a cache and may be deleted freely. In the constructor, before anything can fill the tree, I read it with ReadSmallFile, capped at 256 * 1024 bytes. If the read does not succeed, I restore nothing. If the snapshot belongs to another database or does not parse, RestoreEntrySnapshot rejects it, so the dialog needs no checks of its own. The constructor line that assigns m_icon from AppIcon() is replaced by the restore call. I still need to check that the icon is set somewhere else before the dialog relies on it.

For saving, I skip the write entirely unless EntrySnapshotOutdated says new answers exist, so a normal start with a valid cache writes nothing. An empty snapshot means the database offers nothing to bind it to, and is not written. I create the directory with mkpath and write through ReplaceFile with LinkWrite::Replace, so a crash mid-write cannot leave a half-written cache. I save at two points. One is in SaveSettings, which covers the exit path. The other is a single-shot timer 2000 ms after OnInitDialog, so the first fill's work is kept even if the process is later killed, without delaying the window appearing. Saving on every refresh would cost writes for no gain.

Tests should pin down several things. A restored snapshot lets the list queries answer without loading zones. A snapshot with a mismatched identity or corrupt bytes is ignored, and the zones are read instead. No file is written when nothing is outdated. A fresh answer that differs from the seed marks the snapshot outdated, so it is rewritten.